The file dialogs only take a starting folder, so a save dialog cannot propose a file name. The tools' backup should open in the remembered folder with a suggested profile name carrying the controller's station name and date. The operator can then accept it instead of typing one.

Right now run_file_dialog hands whatever it gets straight to QFileDialog as the start directory. If a caller passes a full path such as folder plus proposed name, the dialog probably gets an odd start and proposes nothing. The backup in the tools window now asks for its path only after the backup is read, and it builds that path by joining tools_dialog_folder() with proposed_profile_name(station, date). So the dialog helper has to accept "folder or file path". I keep the signature and interpret the argument. When it is non-empty and not an existing directory, I treat it as a proposed file: open the dialog at its absolutePath() and selectFile its fileName() after the filters are set up, so the name filter selection does not clear it. An empty string or a real folder behaves as before.

One edge case is a proposed name whose folder does not exist. The dialog then opens wherever Qt falls back to, which is probably acceptable. Another is a plain folder path that does not exist yet, which is now read as a file name. Tests should pin down three things: a directory argument gives no selected file; a path like "dir/name.ext" starts in "dir" with "name.ext" selected; and an empty argument is left unchanged.